The source tree's formatting has drifted from what the formatter now produces under the project's wider line limit. Declarations that fit on one line are still wrapped, and trailing comments are aligned by hand in inconsistent ways. The wanted outcome is a tree that matches the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

In this struct the trailing comments are padded by hand. Near the `accepting` and `wideBegin` vectors, those two members have extra spaces before their `///<` comments that their neighbours do not share. In the `kEntryBits`/`kAccepts`/`kFinal`/`kActs` constants, `kActs` has a longer initializer, so its comment sits further right than the others. The formatter aligns trailing comments across consecutive lines. The vectors should get the single spacing it produces. The two short constants should be padded so their comments line up with `kActs`. Nothing in the code changes: types, values and comment text all stay the same.

I am applying the formatter's own output rather than editing by hand, so the rest of the project comes out consistent. That is why files like the token, wizard and font-map-loading sources rejoin or rewrap their wrapped signatures under the wider limit. It is also why the parser's `rightSideTokens_` comment moves into alignment with its neighbours. No test is needed beyond the existing build and suite, which should behave identically. The one thing to pin down is that a formatting check on the tree reports nothing left to change.